When Beacons opens a history file that a newer version of Beacons wrote, it calls the file damaged. The same damage path handles it, so a healthy history of a newer release can end up set aside as if it were broken. A file held by another program's write lock is reported the same as a full or read-only disk. Newer histories should be recognised as healthy and left exactly as they are, with a warning naming both versions. Lock contention should be told apart as a transient "try again later" condition.

Today, when migrateHistorySchema finds a user_version above the newest step, it returns Damaged with "schema version %1 is newer than this program's %2". Damaged means "not a history database this program can use", so the caller probably treats the file like a corrupt one and may set it aside. That is wrong for a file that is perfectly fine for the newer release. classifySqliteError also folds SQLITE_BUSY into Unwritable, which blurs "the disk refuses" with "someone else holds the lock for a moment".

I will add a NewerVersion outcome and a Busy outcome to StoreOutcome. A newerHistory helper builds the message "it was written by a newer version of Beacons (history version %1; this version knows versions up to %2)". That message must also come back from the re-check inside the step loop. When another writer has advanced the version past our newest while we waited, that path rolls back, and it should then report NewerVersion instead of carrying on. Busy covers codes 5 and 6 after masking to the low byte, so extended codes like 517 (SQLITE_BUSY_SNAPSHOT) count too. I am also adding isNotADatabaseError, which tells a file with no SQLite header from one with damaged pages.

In the schema tests I will rename the newer-file test. It should expect NewerVersion, the new message text, and a user_version still at 3. The classification table gets 5, 517 and 6 mapped to Busy. In the failure tests the "newer_schema" row leaves the damage table. Its own test should check that the file's bytes are unchanged, that no -wal or -shm file appears, that there is one warning saying it is left exactly as it is, and that readers fail with an explanation. A lock-holding helper can exercise Busy.